In TDataSet::ApplyChanges the probe pass and the full-row pass each contain their own copy of the same loop. The loop binds the `from` version, runs the statement, counts the fetched rows, and gives up once the count passes kMostChanges. Because the two copies are written separately, a fix to one can be missed in the other, and the rule that too many changes means a full refresh could come to behave differently in the two passes. I want a single definition of that walk shared by both passes. Behaviour should not change: same parameters, same cut-off, same early return of false.

Both passes in ApplyChanges go through the same steps. They call setParams with `from` cast to int, call execute, and loop over fetch while keeping a `seen` counter. When `++seen` goes above kMostChanges they call closeCursor and return false from ApplyChanges. The probe pass sorts each row into `leaving` or `wanted`, using `continue` to skip rows. The full pass calls `take(st)` on each row. Both statements are built with `FIRST kMostChanges + 1`, so reaching the cut-off really does mean there were too many changes.

I plan to pull this into a local lambda, `walk`, which captures `from` and takes the statement plus a per-row callback. It returns false as soon as the cut-off is crossed and true once the cursor is exhausted. A lambda works better than a member helper because it only needs `from` and it stays next to the existing `take` lambda. In the probe body each `continue` turns into `return` from the callback, and that return ends only the current row. The abort still has to leave ApplyChanges itself, so the probe pass keeps the result in `few` and returns false when it is unset, before `probed` is computed. The full pass can test the result directly. The callbacks capture by reference so they can read `probe`/`st` and write to `wanted`, `leaving` and `changed`.

The edge cases should stay exactly where they are now. The row that crosses the cut-off is still never handed to the callback, because the counter is checked before `each()` runs. The cursor is still closed before returning. A fetch that yields nothing returns true. I think passing the callback as a std::function is cheap enough here, but I should check that <functional> is already included. Tests should cover a change count equal to kMostChanges, which must be applied, and one more than that, which must return false from both the probe pass and the full pass. They should also confirm that `leaving` and `wanted` still come out right for rows that don't belong and for rows whose version is unchanged.